Loading a large query result into the in-memory record store, and then reading its fields while browsing, costs more than it should. Load makes an extra pass over every text and bytea cell. Dates and timestamps go through Qt calendar and time-zone objects for every value. Field readers always take the general variant path, even when the stored value already has the requested type. We want loading and browsing of tens of thousands of rows to be noticeably cheaper. Every value, null and conversion must stay exactly as it is today, dates and local date-times included.

Today `RecordStore::load` goes over the whole result twice for text. Before any record is filled, it walks every row of every Text or Bytes column to add up `PQgetlength`, just to size a `QByteArray` arena. It then zero-fills a `std::vector` covering every record, appends into the arena, and squeezes it at the end. Each date cell builds a `QDate` to validate it and get the Julian day. Each date-time read builds a `QDate` and a `QTime` before it even checks the cached offset. Hex-form bytea is appended byte by byte through `QByteArray::append`. None of this is wrong, but on a 50,000-row walk it adds up. And the `Field` readers always go through `currentFieldValue` and a `QVariant`, even when the stored record already holds the answer.

For the arena, I'll drop the full pre-pass. I'll sample the text lengths of the first 64 rows (or fewer), scale that to the row count, and keep a small realloc-doubling block. When done, I trim it with one realloc if the slack is more than an eighth. A long tail of wide rows only costs a few doublings, so this beats an exact count. Records become one `malloc`'d block. Only the null bitmap of each row is cleared, because the loop writes each field's value bytes itself. That means the value bytes of a null field are no longer guaranteed to be zero. The readers check the null bit first, and `value` does so through `isNull`, so that should not matter. `clear` frees both blocks, and `memoryUsage` is computed from record size times rows plus the arena capacity. I set `m_rows` only after the load is finished. If an allocation throws `bad_alloc`, that keeps the row count from claiming records that were never written.

Dates get the standard integer Julian-day formula for the proleptic Gregorian calendar. Before it, there is an explicit month/day check using a days-in-month table plus the leap-year rule, so invalid dates are still rejected the way `QDate::isValid` rejected them. For local date-times, the per-day offset cache stays. On the cached path I build the value from milliseconds since the epoch with the fixed offset. At offset zero I use `Qt::UTC`, which Qt keeps without an allocation. The slow exact path on DST-changing days is unchanged. I'm renaming the helper to `localDateTimeOf` so that `RecordStore::localDateTime(qint64)` can split a stored value. Bytea decoding writes straight into the arena slot, which is safe because the decoded form is never longer than its text.

In `parseDouble`, I stop the digit loop once the count would exceed 15, since more than that can't go through one exact division. What happens after the early break still needs a look. Presumably it falls through to the general conversion.

Beyond this file, the header has to carry `get`, `record`, `isNull`, `text`, `integer`, `real`, `date`, `dateTime` and `kind`, plus the new raw-pointer members. The `QueryData` helpers I take out of here probably move inline into `querydata_p.h`. `Field` gets a `browsedRecord` check: in Browse state with a store row, `value`, `isNull`, `asString`, `asInteger`, `asFloat`, `asDate` and `asDateTime` read the store directly when the kind matches. Otherwise they fall back to the existing conversion.

Tests should pin down the following. The Julian day must equal `QDate::toJulianDay` across leap years. 1900-02-29 must be rejected and 2000-02-29 accepted. Month 13 and day 0 must fail. A cached date-time must compare equal to a `QDateTime` built in local time, including on a DST transition day. Bytea in both hex and escape form must round-trip. A result whose first 64 rows are short and whose later rows are long must force the arena to grow. Empty results and all-null columns must work. The fast `Field` readers must return exactly what the variant path returns.